Searching all groups builds the list of hits by appending one hit at a time. With ten large groups the list reallocates and copies itself many times while it grows. The search should produce exactly the same hits, in the same order, without that repeated regrowth, so that a search stays fast once the groups are read.

Right now TGroupSearch::Search refreshes any stale groups and then walks groups_. For each group it calls group->Index->Search(query) and pushes a TGroupHit for every task that passes Searchable. The size of hits is never known ahead of time, so a large result set grows it step by step. My plan is to run every index search first and keep each result in a per-group vector, indexed in parallel with groups_. I sum the sizes, reserve hits once, and then build the hits from the stored results.

The sum is an upper bound, not an exact count, because Searchable can still skip tasks. That over-reserves a little, which I accept rather than calling Searchable twice. The cost is holding every group's raw result at once, which should be small next to the hits. Order and contents must not change: hits stay grouped by group order, then index order, and skipped tasks stay skipped. A test should compare results against the current output, and the benchmark should show whether the time gain is real.